When code run from a button click, a grid click, a window close or a focus-out on the input field in the Lexoj31E screen throws an exception, nothing stops it before it reaches Qt's event loop. That can abort the application or leave it in an undefined state. Qt does not support exceptions passing through its event dispatch. The wanted behaviour is that any such failure is caught at the handler boundary and reported through the application's normal error handling, and the screen stays usable. The same guarantee is wanted across the other screens that wire handlers the same way.

Today the constructor of Lexoj31E wires Command1, Command2, OK_sortie and the Grille1 cellClicked signal to lambdas with plain connect. The lambdas call straight into the click methods. closeEvent ignores the event and runs OK_sortie_Click. eventFilter calls saisie_no_LostFocus on FocusOut. None of these entry points has a try block. An exception from a database call, from Screens::show, or from any other code inside a handler would therefore unwind into Qt's dispatch, where the behaviour is undefined.

I want one catch-all trap rather than try blocks scattered inside every Click method. Signal connections go through a wrapper, platform::ui::relier from a new piege.h header, which is presumably meant to wrap the slot so that exceptions are caught. The virtual overrides Qt calls directly, closeEvent and eventFilter, are not connections, so for those I use function-try-blocks with catch (...) calling platform::ui::ErreurGestionnaire(). eventFilter has to return a value from its handler, so it returns false after an error and the event continues to its target. closeEvent has already called e->ignore() before OK_sortie_Click runs, so the window still stays open if that call throws. Other screens need the same treatment, including reject() where a dialog overrides it.

I still need to check that relier accepts both lambdas and member-function pointers, and that it handles the cellClicked lambda that ignores its column argument. A test should throw from a click handler and from the focus-out path and check that ErreurGestionnaire runs and the application keeps going.